In the line list, the count columns are too narrow for their headings, especially in German, so headings spill into their neighbours or run together. Each heading should show whole over its own column, with the counts right-aligned under it, in every language.

Right now each line of the line list gives the name and then five counts (all, parked as itself, arriving, leaving, and the balance a + c − d − b), each right-aligned in five characters, followed by the "-" use column and the note. That width fits the digits but not the headings over them. Once the dialog places the headings by the lines' columns, a five-cell span cannot hold a German heading, and adjacent headings can end up reading as one word. I am widening each count field to nine cells, so every value ends in its heading's last cell and the cell before the span stays blank. The name and the trailing "-" and note columns keep their form.

The wider fields make each line longer, so LINE_LIST_LINE_CHARS probably needs to grow. I still have to check that BuildLineListText's buffer-fit check, the one-line buffer case, still holds. Negative balances such as "-1" must stay right-aligned. The depot list gets the same treatment. The unit test should pin the exact new rows for A, B and C. The dialog test should confirm that, in both languages, the headings show whole inside the list.